The GlyphShaper test that compares our PDF page, rendered at 300 dpi, with what the painter draws demands identical pixels. Our PDF writer no longer promises byte-identical output. The test should accept pages with the same ink apart from glyph edges and still catch real differences.

Today the GlyphShaper test PdfPagesLookAsThePainterDrawsThem loads canvas.png and painter.png and checks them with EXPECT_EQ. That is an exact pixel comparison. The PDF writer tests elsewhere are moving away from exact pixels. They now expect the same words at the same places and the same ink except at glyph edges, and the printing test is moving the same way. Any change in how glyph outlines get antialiased would break this test even when the text is placed correctly, so the strict equality no longer matches what we promise.

I will use the shared helper in support/PdfInk.h instead of writing a local pixel counter. I call InkDifference with the 300 dpi resolution, the same way the printing test calls it with 100. I expect the result to be at least 0, because a negative value probably signals an unusable comparison such as mismatched sizes. I also expect it to be no more than kEdgeInk. The ASSERT_FALSE on a null canvas stays. What the test pins down is that both images have the same size and differ only within the edge-ink allowance.